Several lines in the WebSocket client source run well past the project's column limit and don't match how the formatter lays out the rest of the code. This affects the long error-message returns in address parsing, the deeply nested resolve/connect/TLS-handshake callbacks in dialing, and a few long function signatures. The long lines are hard to read and review, and they make formatter-driven diffs noisy. I want this file brought into line with the project's standard formatting, like the neighbouring sources, with no change in behaviour or in any error message text.

Most of this file is already laid out cleanly, but a handful of spots were hand-written as single long lines. In `ParseAddress`, the failure returns for a bad URI and an empty port each put the condition, the string concatenation and the `base::Error` call on one line, and the unsupported-scheme return puts its whole concatenation and `base::Error` call on one line. `dial` nests three callbacks: `async_resolve`, then `async_connect`, then `async_handshake`. The outermost lambda starts at the end of a long call line, so everything inside sits at an indentation that doesn't follow the formatter's rules. The same applies to the close-reason text built in the read path, the signatures of `startClose`, `call` and `Conn::Dial`, and the lambda passed to `call` in `Conn::Close`.

The reason is probably that this code was never run through the formatter, or it was edited afterwards. The sibling sources have the same kind of drift. In the test peer/server code, the SNI lookup, header accumulation and `SelfSigned` certificate naming are too long. In the event runner, the `logLine` calls are long. In the JSON code, one-line `case ... : ...; break;` labels don't match the configured style, and there is a stray blank line inside the include block. So I'm treating this as one formatting pass across these files rather than a fix to this one file alone.

I'll apply the formatter's output rather than re-wrap by hand. Wrapping by hand would just create a third style that the next formatter run would churn again. Accepting the tool's layout means later diffs only show real changes. The cost is that some layouts look a little awkward. In `dial`, for example, `async_resolve` now breaks right after the open parenthesis, and the whole callback body is pushed two levels deeper. I accept that in exchange for consistency.

The main risk with `dial` is the re-indentation. Three levels of lambdas and their closing `});` lines all move. I need to check that each closing brace still closes the same scope, and that the early returns stay in the right callbacks: `w->finish` on resolve failure or `dead_`, on connect failure, on the SNI setup failure and on handshake failure. The same check applies to the `isIPLiteral` / `SSL_set_tlsext_host_name` condition, which is now split across two lines, so the `&&` and the negation must be preserved exactly. String literals are not split anywhere. The break falls between concatenation operands, so every message the client reports stays byte-for-byte the same. This includes "names no host", "has an empty port", "TLS handshake: cannot set the server name" and the closed-by-server status/reason text.

Nothing else has to change. There are no new functions, headers or call sites, and the argument order in calls like `Sprintf` and `base::Quote` stays the same. The one non-whitespace-looking edit elsewhere is the blank line removed between the boost JSON includes and the standard headers. That probably makes the formatter treat them as one include block, so I should confirm that its include sorting doesn't reorder anything in a way that matters.

For verification, the existing client and test-server tests should pass untouched. In particular, any test that asserts exact error strings from address parsing, dialing, TLS failures or server-initiated close must still match. That is what confirms the wrapping didn't alter a literal. Beyond that, the useful check is that running the formatter over these files again produces no further changes, so the tree stays stable under the tool.